The LAN server has four problems. It answers a board 200 for a prize before the prize is stored, so a crash or a failed write can lose a win the board thinks was delivered. It also writes one log line per faulty request, so a peer that varies its bad requests floods the log. Every routine keep-alive gets its own lines. And once the unreserved connection slots are full, a few addresses can lock every new board out with 503. Prizes should be answered only once stored, and log volume should follow how often a peer faults, not how many requests it sends. A new board should still get a connection when others hog the server.

Today `failureAnswer` takes only a prefix and the exception. When the peer is at fault it logs a WARNING and trusts the burst aggregator to hold back repeats. That works only when the lines are identical. A peer that sends a random header, or a different bad amount each time, makes every line unique, so each request costs a line. A prize is probably answered as soon as it is queued or written, not once committed. The reserved-slot test pins down that a stranger hears 503 once twelve addresses fill the 192 unreserved slots, so a crowd of addresses can starve a new board.

For logging I want a budget per address and per kind of fault, reset each window. I'll call the constants `peerLinesPerWindow` and `peerLineWindow`. The kind is the message prefix, not the full text, so varying the details doesn't buy more lines. When the budget opens again, the next line carries how many were left out, as "(y N más desde el aviso anterior)". Connection refusals get a stricter budget of one line per window. I prefer this to tuning the aggregator, because the aggregator keys on the text, and the text is exactly what a fuzzing peer controls. Answered requests should keep their request line. The test needs a clock it controls, so the window can be crossed without sleeping. Two existing tests loop over many faulty bodies, and each iteration now has to advance the clock by one window, or later cases would be silenced.

For prizes, the HTTP answer must wait for the commit. Prizes that arrive while a commit is under way should share the next one, which keeps disk cost flat under a burst. If the store fails, for instance because another program holds the database locked past the busy time-out, the board gets 500 "Error interno del servidor" and the SEVERE line "Error en POST win: ", and nothing is stored. The next attempt succeeds and shows up in the recent incoming wins. Because the writer becomes asynchronous, handlers such as `_handleGetPendingCredit` probably turn into tasks. Callers in other tests then need `awaitTask`, and the keep-alive writer tests must wait for pending writes instead of assuming they are synchronous.

Keep-alives arrive every few seconds per board. I'll write a board's first report of the run, and any report with a new address or firmware. Routine ones I'll only count, with a summary line ("KeepAlive recibidos: N de M máquinas en los últimos S s") once per `keepAliveSummaryInterval`. No keep-alive should write its request line. A counter like `keepAlivesReceived()` lets the test check that nothing was dropped.

For connections, when the unreserved slots are full, a new address should take a slot from an address that holds the most connections. Within that address it takes the one idle longest, and never a reserved slot. Refusing the newcomer, as today, lets many addresses together keep a board out. The test makes each crowd connection slow by sending a partial request. It then checks that the stranger's prize is answered 200, that exactly one crowd connection closes, and that it is the first one of its address. The known board must still get the reserve afterwards.

The tests should pin down several things. Four held prizes from different addresses get no answer and store no rows until the writer is released, then all get 200 in exactly one commit. The locked-database case gets 500. For the budget, the faulting peer gets exactly `budget` warnings and `budget` request lines over three times that many requests. The other address gets its own line, the omitted count appears after the window, and a good request still logs and stores.